The `csv` subcommand only produces the viewer's own Output text, byte for byte. That is fine for comparing against the viewer, but it is awkward for spreadsheets and scripts, which expect standard quoting, UTF-8 and CR LF line endings, or plain tab-separated columns. Users should be able to choose the output flavour with a `--format` option taking `viewer` (still the default), `rfc4180` or `tsv`. The choice should work the same way for stdout, `-o` and `--out-dir` batch output. The help text and examples should show how to use it.

Today every path through the csv subcommand ends in `cli::WriteTableCsv`. There are three such paths. Printing to stdout goes through `PrintTable` with a lambda that calls it on a `StreamSink(out)`. A single `-o` target goes through `CsvToFile`, which loads the table inside `WithinMemory` and hands a sink lambda to `WriteFile`. `--out-dir` goes through `CsvBatch`, which loops over the inputs, refuses stem collisions and writes each file with the same lambda shape. The writer is hard-wired in all three places, so a second output format has nowhere to plug in.

The core already has `cli::WriteTableData` with a `cli::DataFormat` enum, which I will use for `Rfc4180` and `Tsv`, so the real question is dispatch. I could push the format string down into `CsvToFile` and `CsvBatch` and branch there. That would repeat the same if/else in three places and let the paths drift apart. Instead I want a single value that means "write this table": a `std::function<bool(const CPlotStyleTable&, const cli::TextSink&)>`, which I will call `CsvWriter`. A false return means a failed write. `WriteTableCsv` already has that signature, so the viewer case is the bare function. The other two become a lambda that captures the chosen `DataFormat` and forwards to `WriteTableData`. `CsvWriterFor` maps the option string to one of these once, in the run closure. After that, `CsvToFile`, `CsvBatch` and the stdout lambda each just take the writer and call it. None of the loading, memory-guard, refusal or collision logic changes.

The option itself is a plain string defaulting to `"viewer"`. It is validated by `CLI::IsMember` over `viewer`, `rfc4180` and `tsv`, so CLI11 rejects anything else before the callback runs. Because of that, `CsvWriterFor` can treat "not rfc4180 or tsv" as viewer without a separate error path. Keeping viewer as the default matters: existing users and scripts that diff against the viewer's Output must get identical bytes when they pass no flag. The help string should say what each choice means, and one footer example should switch to `--format=rfc4180` so the option shows up there.

On edge cases, the stdout path discards the writer's bool, exactly as it discarded `WriteTableCsv`'s result before, so its behaviour stays the same. The file paths keep propagating failure through `WriteFile`. Batch mode resolves the writer once and reuses it for every input, so all outputs in one run share a format. Output file names in batch mode still come from the existing logic. Whether a `.tsv` extension would be nicer for the tab format is worth a separate look, but I leave naming untouched here. The single-file `-o` refusal check via `inputs.Refuse` runs before writing, regardless of format.

Other places may need follow-up. Documentation or a man page listing the csv options probably needs the new flag. I should also check that `WriteTableData` and `DataFormat` are declared in the header the command already includes, and that `<functional>` is available for `std::function`.

Tests should pin several things. With no flag, output stays byte-identical to the viewer text. `--format=rfc4180` yields CR LF line ends and quotes fields with commas or quotes. `--format=tsv` separates with tabs. The chosen format applies equally to stdout, `-o` and every file under `--out-dir`. An unknown value such as `--format=xml` is rejected by argument parsing with a nonzero exit and writes nothing.